When the express-tracking store can't be written, toggling the "watch books" option (Check9) or changing the interval (Combo5) should not pretend to succeed. The checkbox and the watcher should stay as they were, and the status line should tell the user that saving failed and to try again later. Today the persisted interval also can't be confirmed on the watcher itself.

The existing test loads the form, checks that Check9 and Combo5 reflect the stored values and that bookWatch is on, then toggles Check9 and reloads to confirm the off state persists. It never checks that the chosen interval actually reaches the watcher. It also never covers what happens when the write fails. I want the option handlers to write first and only then apply the change to the UI and bookWatch. On failure they should revert the checkbox and put the message "选项保存失败!快递数据库暂时无法写入,请稍后再试.." in the status label. That seems better than applying optimistically and hoping the next save catches up, because the user would otherwise believe the setting stuck.

The watcher needs a read-back of the interval, so I'm adding intervalMinutes() next to setIntervalMinutes. The test can then pin that 120 reaches bookWatch after load. With a StoreLock held on storePath(), clicking Check9 must leave it unchecked and bookWatch off, with the failure text showing. Clearing Label11[2] and activating Combo5 index 0 must put the same message back. That proves the interval path reports too, not just the checkbox. The handlers themselves still need a look to make sure both route through the failing write.